When the fee field is left empty or 0 before the network has reported a usable reference fee, the payment silently uses the wallet's starting fee. The confirmation still calls this "the network's fee". It should say it is the wallet's starting fee, so users know what they are agreeing to pay.

Today PaymentOrder carries a single bool, feeOfTheNetwork. readPaymentOrder sets it whenever the typed fee is empty or 0, and in that case it fills the fee from standing.feeRef. The window's feeRef starts at 1 and is only replaced once the network answers. So an early payment is labelled as paying the network's fee when it actually pays the wallet's own starting drop. One bool can only say typed or not typed, and it cannot express where an untyped fee came from. I am replacing it with a three-way FeeSource: typed, network and walletStart. readPaymentOrder decides between the two untyped cases from whether the reference fee came from the network, which means feeRef has to become a value that knows this.

I keep the highestUntypedFee refusal applied to every untyped fee, whatever its source. Everything that builds or compares orders has to switch from true/false to a FeeSource, and that includes the confirmation text. Tests should pin down three things. An empty fee before the network's fee gives fee 1 with walletStart. A typed fee equal to the network's fee stays typed. The confirmation names the wallet's starting fee as such and says the network has not given its fee yet.